The command starter's source mixes Windows and Unix code with preprocessor switches. Starting a command detached in a minimised, unfocused console and answering whether commands start as root are written twice in one function body, with the system headers for both sides at the top of the file. This fits a wider cleanup where each system keeps its own file for what differs between systems. The shared file should hold only what both systems do the same way. It should behave exactly as before on each system.

Today this file includes qt_windows.h or unistd.h depending on the platform. It keeps a free helper, launch, in an anonymous namespace. launch starts a QProcess that sends standard output to the null device and forwards error output only when asked. The event loop collects the process, and the object goes once the program ends. The file also defines start, which is a CREATE_NEW_CONSOLE, SW_SHOWMINNOACTIVE startDetached on Windows and launch with forwarded errors elsewhere. It defines run, which is launch without forwarding, and startsAsRoot, which is false on Windows and geteuid() == 0 on Unix.

I want only the common parts to stay here. start and startsAsRoot move to commandstarter_unix.cpp and commandstarter_windows.cpp, and the header comment now names those files. The Unix start still needs launch, so launch can no longer live in this file's anonymous namespace. I could give it a separate shared header as a free function. Making it a private static member of ProcessCommandStarter is simpler, though. It stays invisible to callers, needs no new header, and both system files reach it through the class. The comment on the definition keeps the notes on zombies and on when error output is forwarded. The header gets a short summary. With the platform code gone, the includes for qt_windows.h and unistd.h go too. qCWarning and lcCommands are probably still used inside launch, so their include has to stay.

The build files must compile only the matching system file on each platform, and this still needs a look. Otherwise start and startsAsRoot go missing at link time, or get defined twice. Tests should pin down that run still reports the exit code. On Unix, start should still forward error output, and startsAsRoot should still follow the effective user id.